The POST requests our test fixture builds, both fixed-length and chunked, carry no Content-Type header, so they do not look like real JSON clients. They should declare a JSON body so existing tests keep exercising the normal path if the server starts checking the media type.

In ServedTree, Post writes the request line, Host, Content-Length, any extraHeaders, the blank line and the body. ChunkedPostHeader writes only Host and Transfer-Encoding: chunked. Neither says what the body is. Server work that probably checks the media type of POST bodies, and perhaps logs refusals at the new info level in RequestLog, would then reject these requests. Every body-carrying test would fail for a reason unrelated to what it tests.

I am putting Content-Type: application/json into both helpers instead of passing it through extraHeaders at each call site. ChunkedPostHeader has no extraHeaders parameter anyway, and the JSON default matches nearly every test. In Post the header goes before Content-Length and before extraHeaders. So a test that passes its own Content-Type through extraHeaders sends two of them, not an override. Tests about a missing or wrong media type probably need to build their request by hand, and that still needs a look. The existing tests should pass unchanged. A separate test should pin that a POST without the header, or with a non-JSON type, gets the intended refusal.